The section view (TCoupe), plan view (TPlan) and perspective view (TPerspective) each repeat the same code in Dimensions to add a 1 % margin to the drawing extent and turn it into a pixel size. This should live in one place, so all three views size their images identically and can be adjusted together.

Today TCoupe::Dimensions sets Xmin, Xmax, Ymin and Ymax from the Abscisse and Z of min and max, each already shifted by a margin of Echelle * 0.01. It then computes largeur and hauteur as RoundEntier of the extent divided by Echelle, times 1000, pxParMm and rapport. TPlan and TPerspective hold an identical margin-and-size block after computing their own bounds. Since all three derive from TGraphique and share Xmin..Ymax and Echelle, I move the block into a protected TGraphique member. Each Dimensions then only works out its raw bounds. Dimensions must keep the ordering: the margin is applied exactly once, after the bounds are known.

In TCoupe, the raw min and max values go into the members first, and the helper widens them. The early exit that sets largeur = hauteur = 1 when there is nothing to draw stays ahead of the helper, so it is unchanged. The result should match the old code bit for bit. A test should check that largeur, hauteur and the four bounds are the same as before for a section, a plan and a perspective, with a couple of different pxParMm and rapport values.